Every step of the piece encoder's greedy and backtracking passes re-reads the matched token's length from token_lens, even though the matcher already knows where its walk ended. I want the matcher to report that length along with the token, so the passes stop doing the extra lookup. The encoder's output must not change.

Today `longest_prefix_token` returns only a TokenId, and the `Matcher` signature matches that. The greedy pass does `pos += lens[cur]`, and `backtrack_search` computes `end` from `lens[token]` for each candidate. Yet the matcher ends its walk in a place that already fixes the length in most cases: a trigram answer, or an odd last byte. So the length can come out of the matcher itself. Only a token from a two-byte step still needs token_lens, because it may end after either byte. The trigram table can carry the length packed above the id. The `Matcher` type then changes, every matcher has to return the pair, and `nm_mb` gets wrapped through `match_of`.

The risk is a wrong length. The passes would step to a bad position silently while the ids still compare equal. So this consistency check, which compares the matcher's ids against `nm_mb`, must also assert that `m.len` equals `token_lens[m.id]` at every offset. A separate test should match every token alone and doubled, so that every point where the walk can end is covered.